When I compare two versions of a map, the window opens somewhere unrelated to the edits, and on a large map I have to hunt for the changed spots by hand. The comparison should open looking at the changes, with one key to step through each changed area, largest first, and the status line saying what changed there.

Right now a Comparison holds the other map, its session and the MapChanges. startComparison switches to the changes view and calls compareAgain, but the camera stays wherever it was. Nothing groups the changed points into places I could go to. I want to store the changed regions, largest first, plus the index of the region last flown to, with -1 meaning none yet. compareAgain rebuilds the regions and resets the index, because a reload changes them. endComparison clears both. startComparison frames the union of all the regions. The header comment says this frames "the overview when they spread wide", and I am trusting frameBox to handle that.

A new flyToChange(controls, step) moves the index forward or back and wraps around. Shift+N pressed before any N starts from the last region. Each region is a box in the newer map's grid, so while the older map is shown I offset it by the column and row shift. The key table gets an N command that reads Shift. The test should edit two areas and check that the camera opens near them, not in the overview. It should also check that N, N, N, Shift+N visit them in the right order, with the matching status text.